The termination-signals test sets and checks each signal's earlier handler through long `struct sigaction` blocks. A test that only needs to install and verify a handler should say so briefly. It should keep checking that the earlier handler comes back after `TerminationSignals` goes out of scope.

Right now the test builds a zeroed `sigaction` for each of SIGTERM, SIGINT and SIGHUP. It sets `Ignore` as the handler and installs it. After the `TerminationSignals` scope ends, it reads the disposition back into a second struct, compares `sa_handler` with `&Ignore`, and then resets to `SIG_DFL`, discarding the return value. That is three steps for what `::signal` does in one: installing `Ignore` can be asserted against `SIG_ERR`, and resetting to `SIG_DFL` returns the previous handler. That return value is exactly the one the test wants to compare with `&Ignore`.

The point still worth pinning down is that `TerminationSignals` puts the earlier handler back, so the expectation stays, with a message that says as much. `signal` may set flags that differ from a zeroed `sigaction`, such as SA_RESTART. That is probably harmless here, because the test only compares the handler pointer. Other tests in the project are being compacted the same way, and this change needs nothing else.